When the stop deadline expires, the process ends with _exit and has no chance to leave a final trace, such as a log line or a flushed marker. That makes it hard to tell afterwards that the watchdog ended the process rather than a normal exit. Callers should be able to supply a small action that runs just before the forced exit.

Today endProcessAfter takes only a deadline and a status. When the deadline passes, the watchdog thread calls _exit straight away. It skips stdio, destructors and atexit handlers, so nothing the application wants to say at that moment ever gets out. I plan to add an optional third parameter, a std::function<void()> that defaults to empty. It runs on the watchdog thread just before _exit. It cannot run on the main thread, because the main loop may be the very thing that is stuck. That is also why the header comment has to warn that the callback must not touch stdio, shared connections or locks the main thread might hold. A raw write to a descriptor is the kind of thing that fits.

The callback is stored in a global that is guarded by a mutex. It is set before arming, and the watchdog copies it out under the lock only after it wakes and finds the deadline still armed. If the deadline was disarmed in the meantime, the callback never runs. The probe program needs to pass a callback that writes "last words\n" with ::write. The process tests should then expect that line after "ready" (and "received 15" in the signal case) in both deadline paths, with the exit status unchanged.